The test sources and a few app files don't match the project's formatting rules. Some lines run past the column limit. The gtest include sits after the Qt includes. Local include blocks aren't in sorted order. So a formatting check over the tree flags these files, and any edit to them drags along unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so the formatter comes out clean.

In the speech log and monitor window test file, two statements run over the column limit. One is the EXPECT_TRUE that matches the timestamp prefix of the first log line with a QRegularExpression. The other is the line that builds the screenshots directory from qEnvironmentVariable("JEX_BINARY_DIR", ...). The include of gtest/gtest.h also comes after the Qt headers. The formatter's include ordering probably wants it first in that first block. The other files have the same problems: overlong calls, unsorted project includes, a struct packed onto one line, and misaligned trailing comments.

The fix is purely mechanical. I run the project's configured formatter over these files rather than wrapping lines by hand. That way the result matches what the check expects and stays stable on the next run. Each overlong statement breaks after an opening parenthesis, at the assignment, or between arguments, with a continuation indent. No strings, regexes or test data change. Adjacent string literals split across lines still concatenate the same way, so the RTF inputs and expected texts don't change. Moving gtest ahead of the Qt headers should be harmless, because gtest doesn't depend on Qt. Even so, I still need to confirm that nothing in these files relies on the old include order. The keyecho test's regrouped includes also deserve a quick look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. The formatter in check mode should then report nothing for these files.